Replaying a large log with the main vesk command renders every line on one thread, even on a many-core machine, so big files and streams are slower than they need to be. Users want a way to choose how many threads render lines: by default, all the CPUs the process may run on, or one to keep everything on the calling thread. The output has to stay byte-for-byte what it is today.

The replay library probably already has a parallel path. The fuzz target compares ReplayStream with ReplayParallel, and the library options get a Threads field where 0 means the CPUs the process may run on and 1 means only the calling thread. What is missing is a way for the command line to reach it. Today replayOptions copies grep, colour, source and time format from the config, and parseFlags has no thread setting. The audit command already parses a thread count through a threadCount helper that takes a whole number from 1 up and rejects anything else as a usage error. Rather than write a second parser, I move that helper into a shared thread_flag.h and use it from both commands, so both reject input the same way.

The flag is registered with set.Func as "j". The default stays 0 and is never typed by the user, since the helper refuses 0. The value then goes into config.threads and from there into Options.Threads. The usage text needs a matching "-j value" entry in the same alphabetical slot. Follow mode keeps reading on the calling thread, so -f ignores the setting. The fuzz target should check that the parallel run, over tiny blocks, writes the same bytes, places notices in the same spots and returns the same exit code as the sequential run.